The Engine singleton exposes its internals as public data members: file, lyrics, riff, device, tuning, decoder, plus state and position atomics. Every entry-point file reaches straight into them. Playback, in turn, takes the whole Engine even though it needs only a few parts. Position and state bookkeeping sits on Engine, not on the playback that drives it.

The engine should own its parts and hand them out through accessors. Playback-related queries should live with playback. The lyrics entry points need to keep behaving exactly as before while going through the new interface.

Right now the lyrics entry points read Engine fields directly. lyrics() returns engine().lyrics, and enginePlayClock reads e.file.open, e.file.reductionAtOpen, e.file.info.frequency, e.playedSamples() and e.lastSeconds.load(). velk_reloadLyrics reads e.file.file. The three tag writers pass engine().riff to writeLyrics3. All of this depends on Engine keeping those members public. Engine also implements playedSamples, positionSeconds and reportedState itself, using atomics like basePosition, waveBytesWritten, outputMode and lastSeconds that really belong to playback.

The larger move is in other files. Engine's members become private (file_, decoder_, playback_ and so on), with accessors. Playback now takes a PlaybackParts bundle of references instead of an Engine&. It owns a PlayStatus and offers state(), reportedState(), lastSeconds(), playedSamples(), playMilliseconds() and positionSeconds(). Sample/byte conversion and totalSamples move onto the file object, so entry points call engine().file().samplesToBytes. I could have kept thin forwarding methods on Engine, such as e.playedSamples(), to leave this file alone. But that keeps Engine as the catch-all the refactor is trying to shrink. So I'm updating callers to go through engine().playback(), engine().file(), engine().riff() and engine().lyrics().

This file needs only mechanical renames. lyrics() returns engine().lyrics(). enginePlayClock uses e.file() for open, reductionAtOpen and info.frequency, and e.playback() for playedSamples() and lastSeconds(). The old code called lastSeconds.load() on an atomic. The new accessor returns status_.lastSeconds.load(), so the value is the same, and I still widen it to int64_t before multiplying by 1000. The early return when the stream isn't open must stay ahead of the playback queries. velk_reloadLyrics reads e.file().file and its size() through the accessor, which must return a reference, not a copy of the open file. The riff accessor must likewise give writeLyrics3 the same object it got before.

The behaviour of the lyrics API should stay identical, so that's what tests should pin down. With no file open, velk_reloadLyrics still fails with kErrNoFile, and the clock reports streamOpen false. With a file open, the clock's sampleRate equals frequency shifted left by the reduction, and reductionFactor is 1 << reduction. lastReportedMs tracks the seconds positionSeconds last stored. Writing and removing a Lyrics3 tag should produce the same bytes as before.